Several source files no longer match what the project's formatter produces. The DXF export code, and at least the page-painting code for printed patterns, still wrap long calls at a narrower width than the configured limit, and some trailing comments are aligned by hand. Every run of the formatter therefore rewrites these files, which buries real changes in whitespace noise and makes a format check fail. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so future reviews show only meaningful edits.

The DXF writer is already correct. WriteTables emits the DASHED linetype, WriteLine writes a polyline with its vertices, and WriteLabel writes text scaled by 0.72 from the em size. The only problem is layout. The DASHED linetype call, the writePolyline call in WriteLine and the DL_TextData arguments in WriteLabel are broken across lines earlier than the current column limit needs. The formatter packs arguments differently: it fits the whole DL_LinetypeData on one continuation line, moves dw and the DL_PolylineData onto a single indented line after the opening parenthesis, and moves 1.0 up onto the first DL_TextData line. The painter file has the same issue in the Canvas constructor, in Unmargined and in the page-number text call. It also has kSquare and kSquareLine comments padded out further than the formatter's alignment for that group.

I will not hand-tune each call. I will run the project's formatter over the affected files and keep its output exactly, because anything hand-adjusted would be undone on the next run. Every call keeps its arguments in the same order, so the DXF output and printed pages are unchanged. The DASHED entry still passes 0, 2, kDash + kDashGap and dashed. The polyline still uses line.closed ? 1 : 0. The text still uses "standard" and 0.0. Other files may drift the same way, so I should run the formatter across the whole tree rather than only the files I noticed.

There is no behaviour to test. The useful check is that the formatter, run in check mode over the sources, reports nothing afterwards. The existing DXF and print tests, if there are any, should still pass unchanged. A byte comparison of an exported DXF before and after would confirm nothing moved.